The main window is gaining a row of icons that open web pages and a help window, and a close glyph that ends the program. Both borderless windows also need a close-glyph highlight and dragging by the title strip. None of this can be tested today. The test fixture builds the main window with only a failure reporter, so a test that clicked a link would start a real browser, and one that closed the window would quit the test's own event loop. Tests should be able to drive these mouse behaviours as a user would, including the help window, and check what was opened and whether the program ended.

Today the fixture's SetUp builds Form1 with a RecordingReporter that writes into m_messages, shows the window and waits for it to become active. The helpers click named controls and read the focused widget's name. That covers the calculator fields and buttons. It cannot cover anything that leaves the window: opening a web page, or ending the program. Form1 is getting a constructor that also takes a launcher and a program end, so the fixture can supply test versions of both.

For the launcher I want a recorder that appends every requested QUrl to a list the fixture owns and returns a bool, also owned by the fixture. It holds that bool by reference, so a test can set m_opens to false after the window exists and check how the window reacts when no browser starts. For the program end, a counter that increments m_ends is enough. The real end would leave the application, and with it every test that runs after. A count also lets a test tell "ended once" from "ended twice", which matters because Form1's closeEvent also ends the program, so a glyph click followed by the close could end it twice. I declare these members before m_window so they outlive the window that writes into them, as m_messages already does.

The new behaviour is all about the pointer: the glyph highlight follows moves, and the title strip drags the window. I will send clicks and moves to the QWindow handle rather than to a child widget. Enter and leave tracking across child controls and the main window probably only behave as they do for a user when the events arrive the way the window system delivers them, at a window-relative point. The drag helper presses on the title strip at (100, 15), moves in four steps and releases. It works in global coordinates mapped back through the handle, because the window itself moves during the drag and each step has to be placed relative to the handle's current position. It takes any mouse button, since the drag tests try left, right and middle.

The help window is a separate top-level widget created by the help icon, and the fixture does not own it. I find it among QApplication::topLevelWidgets by its object name "Form2". openHelp clicks the icon at (472, 544) and waits for the help window to be exposed. If no help window appears, it throws instead of handing back a null pointer, so a test that depends on it fails clearly rather than crashing. I keep the icon's position as a named constant so the highlight cases and other tests can refer to the same point.

One edge case: help windows opened in earlier tests may still exist, hidden or shown, and the lookup returns the first match. Whether Form1 reuses a single help window or makes a new one still needs a look, because the lookup relies on that. Another: Qt drops a move to the point the pointer is already at, which the highlight tests work around.

The tests built on this should pin down several things. The highlight is lit when a window opens, goes out over bare picture, stays dark over other controls when approached from the picture, and stays lit when the pointer goes straight from the glyph onto other controls. Dragging the title strip with each button moves the window by the travel. Each link icon records the expected address. The glyph and a system close each end the program exactly once.